The title font structures (the logical-font head, font descriptors, style records, the style sheet and the font-file content used to build test files) name their data members in snake_case, such as pitch_and_family, text_colour, style_name and char_maps, and the character table's ligature_mode does the same. This clashes with the camelCase member naming wanted across the code, so callers mix two styles. Every such member should be camelCase (pitchAndFamily, textColour, styleName, charMaps, ligatureMode and so on), and all code and tests should use the new names. File reading, file writing and the values read must not change.

Today LogFontHead has strike_out, char_set, out_precision, clip_precision and pitch_and_family. FontDescriptor has text_colour and back_colour, StyleRecord has based_on, face_name and style_name, StyleSheet has char_maps, and FontFileContent has table_names. The parser's private Header struct uses face_offset, descriptor_offset, style_offset, table_names and table_name_offset. The test file for title fonts reads these members directly, and it also reads ligature_mode on an fts::CharTable. The code works. The only problem is that these members use a different naming style from the one we want for data members.

I am only renaming. Keeping the old names as aliases, or adding accessors, would leave both spellings alive and make it unclear which one to use. A plain rename of every member, with all users updated, gives one spelling. The compiler then tells me if any use is left. I am leaving function names alone: read_font_fields, write_font_fields, read_descriptor, sample_font_content, FaceCharTable and the test helpers keep their names. Locals such as bold_italic and half_points stay too, and so do method names such as char_class on the character table. Only struct data members change, plus the enum-free fields of the private Header so the parser file is consistent inside itself.

What else has to move with this. The header that declares the title structs needs the new names. The parser's read and write helpers need them, and I must keep write_font_fields writing the bytes in the same order: italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily. The oldest-form descriptor conversion fills strikeOut and pitchAndFamily from the attribute and family bytes, and that logic must stay exactly the same. The sample content builder used by the tests needs updating. So does the code that merges font fields in OverrideFontFields, FaceCharTable's lookup in charMaps, and PickStyle, which copies out the style name. The CharTable definition needs ligatureMode, and every reader of that member has to change as well. I still need to grep for any other uses, because those are probably spread beyond the files I know about.

There are edge cases even in a pure rename. Nothing in the byte layout depends on member names, but a field swapped by mistake during the edit would quietly change what is read or written. For that reason I am keeping each reader and writer line in its original position and changing only the identifier. The comments on the members, such as the face index always being valid and the 32- and 64-character limits on the style's face and style names, stay attached to the renamed fields.

In the test file, every assertion keeps its expected value and only the member name changes. That covers pitchAndFamily 1 and textColour {0x80, 0, 0} for the bold italic descriptor, backColour white, strikeOut and underline on the third descriptor, charSet 238, three charMaps, and the style's faceName "Arial CE" and styleName. In the hostile-file test, the oversized styleName is written as 80 characters and must come back at 64.

The tests should show that the rename changes no behaviour. Every file form still gives the same faces and fonts. The oldest-form conversion still produces pitchAndFamily 0 and textColour {1, 2, 3}. The newest form still gives each face its own table, with Courier falling back to the built-in ligatureMode. Hostile files are still clamped the same way. If the whole suite builds and passes with unchanged expected values, the rename is complete and nothing was reordered.